The soulmate and spiritual sign readings each have their own pair of input and display form classes, frmZodiacSoulmateSignMain/Display and frmZodiacSpiritualSignMain/Display. The two pairs do nearly the same thing and differ mainly in the reading they produce. Numerology readings already share a single parameterised input form. We want the two sign readings folded the same way, so there is one implementation to maintain, and the existing tests should keep driving them unchanged in behaviour.

This test's runReading helper picks the input form by button number. Button 0 is karmic astrology, button 3 is soulmate, and anything else is spiritual. For soulmate and spiritual it then looks up the open form by its concrete class through openedForm<T>() and loadedForm<T>(). After the folding, soulmate and spiritual are two instances of one shared input class and one shared display class, so a lookup by type alone can no longer tell them apart. I will look them up by type plus object name instead, using "frmZodiacSoulmateSignMain", "frmZodiacSpiritualSignMain" and the matching Display names. That keeps the test asserting exactly which reading opened. I am assuming the shared forms keep those object names, and loadedForm needs an overload that filters on the name; both still need a check.

The includes change from the four per-form headers to soulmateforms.h and spiritualforms.h. The MDI factory table builds the forms with SignInputForm(ZodiacSoulmateSign) and SignInputForm(ZodiacSpiritualSign). The nag-screen tests move to the same name-qualified lookups. Where one of them used to open a soulmate form through openedForm, it now constructs one directly and opens it. The karmic astrology branch stays as it is. The test should still confirm that button 3 gives the soulmate display and any other non-zero button gives the spiritual one. It should also confirm that labels read through labelText keep their values.